The services helpers reach into the UI. Utils builds and presents the app's own alert that sends the user to settings, pushes the settings screen itself, and starts desktop sound-settings programs. RemoteFeatureFlags keeps a pointer to the last known screen and shows message dialogs over whatever screen is in front. Services should hold permission checks, once-per-key markers, URL opening and flag state, not decide which screen shows an alert. Utils and RemoteFeatureFlags should stop presenting screens and starting programs, and their header notes and tests should describe only what they still do.

Today Utils::sendUserToAppSettingsWithText creates an AlertController with "Ok" and "Settings" actions and presents it on the given ViewController. Utils::openAppSettings instantiates the kAppSettingsScene from the kAppSettingsStoryboard storyboard and pushes it on ViewControllerLookup::topNavigationController(), or presents it over the current screen. If neither exists, it deletes the screen. Utils::openSoundSettings walks soundSettingsLaunchers() (pavucontrol, gnome-control-center, systemsettings, systemsettings5), finds each on PATH with QStandardPaths, and calls QProcess::startDetached. If none starts, it falls back to openAppSettings. RemoteFeatureFlags stores a QPointer<QWidget> lastKnownController in its FlagState, clears it in armReset, and uses it only as a gate in showDialogWithoutTitileWithMessage. That function then ignores the stored widget and presents on whatever currentViewController() returns.

The cause is plain layering. A services file includes platform/views headers plus QWidget, QProcess and QStandardPaths. The Utils tests for these helpers then need a window, a registered storyboard scene and fake launchers. The flag code's odd pattern shows the muddle: it records one widget but shows the dialog on another. I think the right fix is to take these UI entry points out of both classes entirely. Keeping them behind an injected presenter interface would just preserve the coupling under a different name. The screens that want a "go to settings" alert, or that want to open the desktop sound settings, can own that behaviour where the views already live.

In Utils I drop the four functions, the SoundSettingsLauncher struct, the two storyboard constants, the ViewController forward declaration and the now-unneeded includes. The class comment gets rewritten so it no longer mentions the settings alert. In RemoteFeatureFlags I drop submitLastKnownController, showDialogWithoutTitileWithMessage, the lastKnownController member and its clear() in armReset, and the view includes with QWidget. The generation bump and the crossPromotion reset in armReset stay as they are. The header for RemoteFeatureFlags probably declares the two removed functions and needs the same trim.

Every caller of the removed functions has to be found and dealt with. That covers permission-denied flows that called sendUserToAppSettingsWithText, anything that called openSoundSettings or openAppSettings, and whatever fed submitLastKnownController. Each call site still needs a look, to decide whether the behaviour moves into a view-layer helper or goes away. The Settings storyboard scene name may also still be used elsewhere.

For tests, the Utils suite loses the SettingsSceneWindow fixture and the settings-alert and sound-settings tests, along with the QApplication, QWidget, view and FakeLaunchers/ScreenTestSupport includes. The remaining tests should pin down that the once-per-key marker, the permission properties, URL opening with its completion (including false for an unopenable address) and the external-audio check still behave, and that they run without any window. If the alert or sound-settings behaviour moves into the view layer, tests for it belong beside that new home.